While a drop-down menu is open, any click on the main window outside it only closes the menu and does nothing else. That is right for the menu labels, because re-opening a drop-down there would be confusing. It is wrong for the other controls. "Minimalizuj", "Zamknij" and the paging arrows then need two clicks. A click outside the menu should close it and still reach the control beneath, except on a menu label.

Today TFMenu::mousePressEvent handles any press outside its rect the same way. It sets Qt::WA_NoMouseReplay, calls closeMenu() and accepts the event, so nothing beneath ever sees the press. Simply dropping WA_NoMouseReplay is not enough. Qt replays the press only on platforms where a pop-up can grab the mouse, so the behaviour would differ from one platform to another. It would also replay onto menu labels and open a drop-down again. So I keep WA_NoMouseReplay and pass the press on myself. Before closing the menu, I find the widget under the global position with QApplication::widgetAt.

To do that, the main window has to say which widgets count as menu labels. I give TFGlowny a list of them, filled as the menu labels and LMTop are created, and an isMenuLabel query. When there is no widget beneath, or it is a menu label, the press stops there as before. Otherwise I activate the target's window if needed. Then I post, rather than send, a new MouseButtonPress to its QWindow at the mapped local position, so it arrives after the pop-up's own handling has ended. If the window has no handle, I give up quietly. The class comment needs updating to match.

Tests should cover both sides. In outsideClickClosesWithoutReopening, a click on another label, LMenuTabele, must close the menu and leave it closed after a short wait. A new test opens LMenuEdycja and presses on LMinimize. The menu must close; after processing events, the release must finish the click so the main window ends up minimized.